The DAV helpers each carry their own private copies of ASCII lowercasing and suffix-matching. These sit in the account/Google detection code and again in the URL helpers. The duplicates make the behaviour harder to keep consistent. The wanted outcome is one shared ASCII case utility that both places use. Google account detection and URL normalisation should behave as they do today.

Today the account file defines a local `Lower` that maps A–Z to a–z. It uses that in `DomainOf` to lowercase the part of an email after the last '@'. It also has a case-sensitive `EndsWith`, which `IsGoogle` uses to check whether the server host ends in ".googleapis.com" or ".googleusercontent.com". The URL file has an identical `Lower` of its own. It applies it to scheme and host in `IsAllowedUrl`, `OriginOf` and `HostOf`. I want both files to include a shared platform text header and call `platform::ToLowerAscii` instead, and to drop their local helpers. That means the header has to exist with `ToLowerAscii` and `EndsWithNoCase` before either file compiles.

For the suffix test I'm using `EndsWithNoCase` rather than an exact-case suffix match. `HostOf` already returns a lowercased host, so the result for `IsGoogle` should not change. The exact comparisons against "googleapis.com" and "googleusercontent.com" stay as they are and still rely on that lowercasing. `ToLowerAscii` should touch only A–Z, like the old loops, so non-ASCII bytes in hosts or domains pass through unchanged. Tests should cover these cases: a mixed-case email domain such as GMail.COM is detected as Google. A server URL with an uppercase host like API.GoogleApis.com is detected. A host such as "notgoogleapis.com" is rejected, because the dot in the suffix is required. `OriginOf` and `HostOf` still return lowercase scheme and host.